The device tests share one link-library port table, so two test executables running at once (or a test beside a bench) can step on each other. Each test binary should get a private port table before the link library loads, and should map COM3 to its simulated sensor consistently.

Today the DeviceTest fixture in this header maps COM3 by calling setenv on RK_COM3 with the qvzsim slave path, and nothing gives the test process a port table of its own. The bench worked around this by setting RK_IPC_SUFFIX itself at the top of main. That only helps the bench, and it is fragile: the suffix has to be in place before the link library loads. Tests running in parallel probably collide on the shared table.

I would rather not copy the bench's setenv into every test. Instead I put both concerns into a small rk_test_support library that the executables link. It sets RK_IPC_SUFFIX early, and it provides rktest::mapComPort for the COM mapping. The fixture then calls mapComPort with kCom and the slave path instead of building the variable name by hand. The bench drops its own suffix code and uses the same helper. The build files have to link rk_test_support into every test and bench target.

A test should check two things. First, two runs at the same time see different tables. Second, COM3 resolves to the pty the fixture set up.